Some lines in the maker listings end with trailing blanks. Those blanks reach whatever the front ends show and write, and each caller has to trim them on its own, as the new-device notices do now. Any front end that does not trim shows the blank-padded name. The maker name should arrive already trimmed for every front end. The window's maker cell should keep showing the name exactly as the listing writes it.

Today MakeHostRow copies maker.name from LookupMaker into HostRow::maker exactly as listed, blanks and all. NewDeviceNotice and NewDevicesNotices each call trimmed() themselves before using it, and any other consumer would have to remember to do the same. Trimming inside the listing lookup would be one option. I don't want that, because the window's MakerItem cell should keep showing the listing's text unchanged, and I haven't checked what else reads Maker.

So HostRow gets two fields. HostRow::maker becomes the trimmed name, and everything that shows or writes uses it. A second field keeps the untrimmed listed name, and FillHostRows passes that one to MakerItem. The notices then drop their own trimming and just test maker.isEmpty().

A name that is only blanks must become empty, so no "Fabricant" line appears for it. "(adresse locale)" and its tooltip stay as they are. Tests should pin down three things for a padded listing entry: the notices use the trimmed name, the row's maker is trimmed, and the window cell still holds the untrimmed text.